A statement's result carries column names and rows, but nothing about what each column holds. When a query returns no rows, callers cannot tell whether a column is a number, a date, text or binary, so they cannot format or lay it out properly. The SQLite backend should report a kind for every result column, based on the column's declared type, even when the result is empty.

Today SqliteBackend::execute steps the statement once, reads sqlite3_column_count, and records only the names into rs.columns. Any cell's type comes from sqlite3_column_type on each row, so an empty result says nothing about its columns. The shared ResultSet is gaining a per-column kinds vector, and the PostgreSQL side fills it from PQftype, so SQLite has to fill it too, one entry per column, in the same loop that records the names. That loop stays after the first step because a schema change re-prepares the statement there. The declared type is the only source that works without rows. It comes from sqlite3_column_decltype, which is null for expressions, and I map that to Unknown.

To classify the declared type I follow SQLite's affinity rules: INT, then CHAR/CLOB/TEXT, then BLOB, and everything else as Float. Dates come first, reusing isDateDecl, because SQLite itself would give DATETIME numeric affinity. One edge case is a declared type that contains both INT and CHAR; by the affinity order it counts as Integer. Tests should cover an empty SELECT over a table with INTEGER, TEXT, BLOB, DATE and REAL columns, and an expression column that yields Unknown.